The end-to-end tests only exercise runs where every file call succeeds. Nothing shows whether the translator ends cleanly when an open, a write or a rename fails partway through. It should exit with a failure status and leave no partial DXF, record file or temporary file. We need tests that drive such failures and check the whole run directory afterwards.

Right now a harness row gives files and options, runs the engine and checks the exit status, listed present and absent files, log texts and stderr. It cannot set environment variables for the engine, so the VANTREL_FAIL_NTH hook can't be reached from a row. It also requires an exact exit status. And it never checks for leftover files it wasn't told about, such as a record file ending in "._T" plus one character or a "!*.TMP" temporary. I'll give the case an env list that is put into the child's environment before execv. I'll add an any_status flag for runs where the status is uncertain, and a no_temporaries check that is on by default. The result should also list what was left behind, so a test can look for board.dxf itself.

The fault test builds rows in another file, so board_files and board_options have to leave the anonymous namespace and be declared in the header. For each of open, write and rename, the test fails the nth call with n counting up from 1, at most to 500. Every failing run must exit with 254 or 255 and leave no DXF. The first run that succeeds must leave one. It looks like a failed open or close of the stream library can currently return 21 without closing the streams, so the translator probably needs fixing there too.